A few Math functions in the AVM1 runtime give results that differ from the Flash player's. Math.pow with a NaN exponent returns 1 when the base is 1, because C's pow does, but the player gives NaN. Math.min and Math.max fold over every argument, while the player compares only the first two: extra arguments are ignored and a single argument gives NaN. With no arguments they should still give the identity, Infinity for min and -Infinity for max. Math.SQRT1_2 should also be checked against the player's value. Scripts that rely on these results behave differently from the player today.

Right now powFn passes both arguments straight to std::pow. C defines pow(1, NaN) as 1, so a script calling Math.pow(1, NaN) gets 1 where the player gives NaN. The smallest fix is to return y at once when the exponent is NaN and keep std::pow for everything else. A NaN base with a non-zero exponent already gives NaN from std::pow. I add a comment so nobody later "simplifies" this back.

The extremum template starts from the identity and folds vm.toNumber over all of args, and any NaN poisons the result. That is wrong on two counts. The player looks only at the first two arguments, so a NaN in a third place should not matter. A single argument should give NaN, because the missing second argument counts as NaN and not as the identity. So I return the identity only when args is empty. Otherwise I convert args[0] with vm.toNumber and take the second through num(vm, args, 1). That helper should give NaN for a missing index, and I still need to confirm it does, since the one-argument case depends on it. If either value is NaN the result is NaN; otherwise it is std::max or std::min. I keep the explicit NaN check because std::max and std::min do not spread NaN on their own.

For the constants table, SQRT1_2 changes from 1 / std::numbers::sqrt2 to std::sqrt(0.5). The two can differ in the last bit. I expect std::sqrt(0.5) to match the player's value, since a correctly rounded square root gives the nearest double, but that needs checking against the player. The table is reflowed into two columns as well; that is formatting only.

Tests should pin these cases down. Math.pow(1, NaN) must be NaN. Math.min() must be Infinity and Math.max() -Infinity. Math.max(5) must be NaN. Math.max(1, 2, 99) must be 2, and Math.min(1, 2, NaN) must be 1, because the third argument is ignored. The exact bits of Math.SQRT1_2 should be compared against the player's value.